The panel now reports each memory's message length on the session bus. Recording memory 2 from the panel ("2", "M", then "s") therefore sends an extra property change. The existing bus test that expects an exact list of changes would break or lose meaning. It should check that the length announcement arrives, then keep checking everything else as before.

The test drives the panel through a MIC record of memory 2 and then uses QTRY_COMPARE to compare the collected m_changes, one map per PropertiesChanged, with a fixed expected list of Status, Received and port-state changes. The control bus now watches the message book and announces MessageNames and MessageLengths together whenever the book changes. Recording a memory presumably sets its length, so a map with MessageLengths appears somewhere in m_changes. That map is not in the expected list, so the exact comparison would fail.

I could add that map to the expected list, but its position relative to the other announcements depends on timing, and the length value depends on how long the recording ran. Instead I wait with QTRY_VERIFY until some map contains MessageLengths, remove that one entry, and then compare the rest exactly as before. This pins down that recording through the panel announces a length without fixing its value or order. Checking that desktop events stay empty still applies afterwards.